The archive's append-only triggers only refuse edits while they exist. A record changed after someone drops a trigger leaves no trace. Each station's records should carry tamper evidence, a hash chained per station, and existing archives should get it filled in for the records they already hold. A check should also be able to notice and restore missing guard triggers.

The schema header stops at version 2, the label search. Edits are refused only by the append-only triggers, and each trigger is built inline as a plain CREATE TRIGGER. Nothing lets the check know which triggers ought to exist. If a trigger is dropped, a record can be rewritten with no evidence left. So I'm bumping Version to 3. The step adds a separate record_chain table instead of new columns on records, so the rows already stored stay as they are. It also fills the chain for existing records, per station in sequence order.

The check needs the list of guard triggers paired with their creation statements. I'll expose that from here as a vector of name and SQL pairs, built from the same helpers the migrations use, so the two can't drift apart. The statements gain IF NOT EXISTS so they can be rerun. Because SQLite stores a trigger's text as it was given but without IF NOT EXISTS, the check probably has to compare them with that clause stripped.

Tests should cover:
- a migration from version 2 producing a correct chain for each station;
- a dropped trigger being reported and restored.